Several test files each carry their own private helpers for reading a file into bytes, writing bytes back, and taking a SHA-256 digest of a file. Names and behaviour drift between copies: one write helper creates parent folders, another does not; one digest helper checks the open call, another ignores it. This test, which damages an encrypted database and checks that opening it leaves the folder untouched, has its own copies too. The tests should share one set of file-bytes helpers so that they behave the same everywhere and new tests do not copy them again.

This test defines a local readAll, which returns an empty array when the file will not open, and a local writeAll, which truncates the file and uses QVERIFY and QCOMPARE to check that the open succeeded and the whole buffer was written. The flip and rewrite damage lambdas use both. The snapshot function hashes every file in the folder with QCryptographicHash::Sha256 over readAll. Other tests repeat the same logic under names such as readFile, writeFile, digest and fileDigest, each with slightly different checks. Drift like this is why the helpers belong in one shared header.

I am moving all of it into a shared tests/support/file_bytes.h that provides readFile, writeFile and fileDigest. I am using the names other tests already use, so their call sites mostly stay as they are. This test then calls readFile and writeFile inside flip and rewrite, and fileDigest in snapshot. The QCryptographicHash include is no longer needed here. The shared writeFile has to fit every caller. One test relies on it creating parent folders. This test relies on it truncating the file and checking that the write succeeded, because flip and rewrite must really replace the database bytes or the damage cases test nothing. So the shared version should create the folder, open with truncation, and verify both the open and the full write. Because it uses QVERIFY, it stays a void function, which matches how every caller uses it. fileDigest should return the raw SHA-256 digest, since snapshot calls toHex itself and the lock test compares the raw values.

No new test is needed. The existing damage cases already cover this: each must still modify the file and still find the folder snapshot unchanged afterwards. The other tests that now include the header need the same check that their behaviour has not changed.